The forgejo client mixes naming styles. Most methods and free functions use PascalCase, such as GetPullRequest, ListChangedFiles and ExpectObject. The repo URL helper and several exported decode, encode and parse helpers start with a lowercase letter. Please rename those helpers so they follow the project's PascalCase convention, with no change in behaviour. The aim is to make the code read consistently and to make cross-file references easier to predict.

In this file, GetPullRequest, ListChangedFiles and GetRawDiff build their URLs with the private member repoURL, and GetPullRequest decodes with decodePullRequest. Both names are declared elsewhere. repoURL is a private method on Client. decodePullRequest sits in the forgejo namespace next to decodeChangedFiles, decodeExistingComment(s), decodePullReview, encodePayload and parseFirstValue. The rename is purely mechanical. Every declaration, definition and call site has to move together, or the build breaks at link or compile time. Besides this file, that covers the class header, the client definition, the comments, raw-file and review files, the decode header and its implementation, and the helpers decodeBody and decodeJSONAndClose that call parseFirstValue. I'm keeping this step narrow. decodePullReviews, decodePullReviewComments, decodeUserRecord and decodeCompare keep their lowercase names for now, and so do the anonymous-namespace helper decodeList and escapePathSegments.

No logic changes, so there is nothing new for a test to pin down. The existing tests that call the renamed helpers directly probably need the new names. They still need a look before building. The useful check is that the whole target compiles and the existing suite passes unchanged.